The test sources do not match the project's formatting style. The gtest include sits in the wrong place among the includes, and some statements run past the line width. The tests should be reformatted to the house style so a format check passes and later diffs stay clean. No test behaviour should change.

In the UDP socket test, the gtest header comes after the Boost.Asio headers. The second bind call in FailureIsTheSystemText is also one long line that probably goes past the column limit. The loopback HTTP server test has the same two issues: an overlong bind_listener statement, and a lambda plus a string concatenation wrapped differently from what the formatter produces. These are pure formatting differences, probably left over from before the format rules were applied.

I'll put gtest first in the angle-bracket group, ahead of the Boost headers, and break the long statements after the assignment with a continuation indent. I won't hand-pick line breaks. I'll match the formatter's output so it stays stable when the formatter is re-run. Nothing semantic changes, so no new test is needed. The existing tests, including the "Address already in use" expectation, should still compile and pass as before. Other test files may need the same treatment; that still needs checking.